When the game window moves to a monitor with a different scale on Windows, it lands in the wrong place. If I drag it across, it does not stay under the pointer: it jumps or resizes so the grab point ends up off the title bar. If the game opens on a monitor that is not at 100 %, the first scale change moves the window away from the corner it was opened at. What I want: a dragged window stays under the pointer at the size it will really have, and the opening window keeps its corner until it has been fitted once.

Today `watchScaleChange` places the window only on WM_DPICHANGED. It takes the rectangle Windows suggests and the work area of the monitor under it. From those plus the frame at the new dpi it builds a `ScaleChange`, asks the `PlaceAfterScaleChange` callback for a `WindowPlace`, and applies the result with SetWindowPos. It tracks `dragged` between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE and passes it along. WM_GETDPISCALEDSIZE goes to the default handling.

That is the cause during a drag. Windows asks WM_GETDPISCALEDSIZE before WM_DPICHANGED. It uses that answer to work out where the scaled window has to sit so the pointer stays on the same spot of it. By default it just scales the size linearly, but our callback then picks a different side, and possibly a different corner. The suggested rectangle was built for a size we never use, so the window slips out from under the pointer. The fix is to answer WM_GETDPISCALEDSIZE with the size our own placement will produce. Then the two messages agree.

To keep both answers identical, I'll move the placement into one helper, `placedAt`. It takes the window, the dpi, a starting rectangle, a monitor and the callback, and returns the outer rectangle. WM_DPICHANGED calls it with HIWORD(wParam) and the suggested rectangle's monitor, as before. WM_GETDPISCALEDSIZE passes wParam as the dpi and the current window rectangle. The monitor is trickier: while dragging, the window may still sit mostly on the old monitor, so I take the monitor under the pointer (`pointerOrPrimary`, MONITOR_DEFAULTTONEAREST). Otherwise I take the window's nearest monitor. The handler writes the width and height into the SIZE and returns TRUE. When dpi is 0 or GetMonitorInfoW fails, the helper returns the rectangle it was given. For WM_GETDPISCALEDSIZE that means the current size, which is no worse than the default. I considered answering only the size and leaving the position logic alone, but the callback decides side and corner together, so one function is the honest route.

Opening is the second problem. The first move the window gets is the one that places it at start-up. If the monitor's scale differs, the WM_DPICHANGED that follows lets the callback pick a new corner. So in WM_WINDOWPOSCHANGING I watch for the first change without SWP_NOMOVE and record its x and y as the opening corner. I also set a `moved` flag so this happens only once. While that corner is held, `placedAt` keeps the callback's side but overrides frameLeft and frameTop with it. `Desktop::fitClientArea` clears the corner once a move has been seen. From then on a window is placed wherever it goes. The comment says `moved` counts from followMonitorScale; whether followMonitorScale resets it still needs a look. This needs `<optional>` included.

Some edge cases need care. WINDOWPOS flags have to be read from lParam only for that message. The opening corner must not leak into later drags, which is what clearing it in fitClientArea guarantees. `dragged` must already be set when WM_GETDPISCALEDSIZE arrives. It should be, because WM_ENTERSIZEMOVE comes first.

For tests, the pure part is the callback. A test could pin that, for a given `ScaleChange`, the size handed back for WM_GETDPISCALEDSIZE equals the width and height of the rectangle later applied. That is the side plus the frame's left/right and top/bottom. A test should also check that the corner is the opening one until the first fit, and the callback's afterwards. The message handling itself probably needs a manual check across two monitors with different scales, both dragging and starting on the scaled one.